Names stored inside IR data blocks are raw bytes. The editor always shows them as Latin-1, so a remote file whose names were written in GBK, such as Chinese function names, shows as mojibake in the Function column. Searching by name then fails too. Users need a way to pick how these name bytes are read, GBK or Latin-1, so the names show correctly. The choice should persist between sessions in a small per-folder settings file. Latin-1 stays the default when nothing or something unrecognised is stored.

Right now the function name of a row comes from the block's name, and deriveFields takes only the field bytes. It has no notion of an encoding, so the name is decoded one fixed way. Test blocks are built with setName on a QString, which hides the fact that the name is really bytes. The other parts of this work handle the display side. deriveFields gains a NameEncoding parameter. The code table gets nameEncoding and setNameEncoding, which re-derive the shown Function text and emit dataChanged for that column without touching the stored field. Blocks gain setNameBytes. What remains for me here is persistence: a NameEncodingFile with path, read and write, tested alongside the existing settings tests.

The settings code already has IniFile and SettingsFile helpers. I probably want to reuse the same INI parsing so section and key matching behave like the rest. I won't fold the encoding into ZOQ.ini, because that file has its own fixed layout. A separate ZOQ-names.ini next to it, located through NameEncodingFile::path(dir), keeps the existing file untouched. It also lets an old ZOQ.ini stay exactly as other tools expect it.

Reading should be forgiving. A missing file, empty text, a different section, or an unknown value such as Big5 all give Latin-1, because that matches the current behaviour. Section and key names are case-insensitive and quotes are stripped, so "[names] encoding=\"gbk\"" still gives GBK. I assume IniFile already handles that, but I need to check. Writing is strict and exact: it produces "[NAMES]\r\nENCODING=GBK\r\n" with CRLF, so the output matches the style of ZOQ.ini. Writing onto a directory must throw ZoqError rather than fail silently, the same as the existing writeOntoDirectory case.

The tests pin down several things. A data-driven read covers GBK, Latin-1, lower case with quotes, an unknown encoding, the wrong section, and empty text. A write test checks the exact path name and the default Latin-1 before any file exists. It also checks the exact bytes written for GBK, the round trip back, and switching back to Latin-1. Finally it checks that writing to the directory path throws. The test needs NameEncoding::Kind registered as a metatype so it can be a QTest column; I should check that the header declares it.